When an earlier answer is cut partway, because its byte time-out ended that exchange, the rest of it can arrive after the next request. Today the printer's acknowledgement is one bare byte, 0x06 or 0x15. A stray 0x02, 0x06 or 0x15 in that rest (in the length, the status or the CRC) can be read as this request's ACK or NAK or as an answer's start, so the exchange reports the wrong reply or fails as damaged. The acknowledgement should be impossible to mistake for leftover bytes. Each exchange should report its own ACK or NAK and answer, whatever comes before them.

Right now the library reads one byte after the request and takes it as ACK or NAK. The `Leftover` rows pin down the rule: whole frames of earlier answers, or their ends, may be passed over, and any other byte is `RD64KV32_ERR_DAMAGED`. That rule only works if whatever sits before the ACK can always be parsed as frames. A rest that starts in the middle of an earlier answer's length, status or CRC can't be. And a lone 0x06 or 0x15 in those bytes looks exactly like the printer's acknowledgement. The number being unknown doesn't help, because the bare byte carries no number at all.

So I'm giving the acknowledgement its own small frame: the ACK or NAK byte, the request number as four big-endian bytes, and a CRC-32 over those five. That is nine bytes in all (`kAckSize`). I could try to make the frame-skipping smarter instead, by resynchronising on STX and guessing where a cut answer ends. But the rest has no header to anchor on, and any guess can still land on a stray 0x06.

With a self-checking acknowledgement the rule gets simpler. Everything before this request's acknowledgement is passed over, late answers and noise alike. The finder (`wire::AckFinder`) holds bytes from a 0x06 or 0x15 until it has nine. If they don't match `encode_ack` for this number, it drops back to the next 0x06 or 0x15 inside what it held. That matters because a false start can overlap the real acknowledgement, and no byte of it may be lost.

One case stays damage: this request's own answer showing up before any acknowledgement. That means the ACK or NAK itself was lost. The library probably still detects it by recognising its own number in a frame, and I should check that path still fires.

Both printer sides have to send the new form: the test peer and the emulator, on the refusal, damaged, slow, late, hang-up and normal paths. `Seen` stops counting late answers and counts the bytes passed over instead, since noise is no longer made of whole answers. Wherever a failure's reason text uses that count needs a look. The header comment and docs/protocol.md describe the exchange, and both need the nine-byte acknowledgement. The trace also changes: after `rx 06` come the number bytes, not the answer's 02, so the `Tracing` expectation becomes "rx 06 ".

For tests, the `Leftover` rows with a stray byte ("AByteNoFrameHolds", before an answer, after an answer) now expect `RD64KV32_OK`. "ThisRequestsAnswerWithoutAck" stays `RD64KV32_ERR_DAMAGED`.

I'm adding a `CutAnswer` suite that sweeps the cases the bug comes from. It uses an earlier answer under a fixed number, 0x41414141, so the rows are the same on every run. The shapes are:
- status-only answers, one with st1 and st2 of 3 and 6 so a 0x06 lands in the status;
- four and nineteen variables, to vary the length bytes;
- one answer each whose CRC holds 0x02, 0x06 or 0x15, found by trying variables "C0", "C1" and so on.

Each shape is cut after every byte but its last, and the rest is sent before this request's reply, once with ACK and once with NAK. Every row must return OK and report this request's own acknowledgement, ST1, ST2 and variables.